Checking the EchoLink account in the account window while the node is already on the air with the same login makes the check sign off at the end. That hides the running station from the directory until its next registration. A successful check should leave a running node listed.

In openAccountSetup the main form builds AccountDialog from parts that give only the announcer, clock, secrets, the default account file path and an empty server list. finishCheck then sets the directory client Offline, if there is one, once a check ends. That sign-off is right when nothing else uses the account. When corvane-echolinkd is running under the same callsign, though, the directory probably treats the Offline as the node's own status. The dialog cannot tell the two cases apart. So I want the parts to carry a nodeRunning callback, and the main form can answer it with processExists("corvane-echolinkd") from platform/Processes.h. Because the parts are positional, I have to fill in directoryPort as 5200 before adding the callback.

When the check logged in and the node runs, finishCheck should drop the client without setting any status. Failed checks, or checks with no node running, still sign off as before. A missing callback counts as no node. The test fixture gains a nodeRunning argument. The fake directory should expose the status of the last login so a test can confirm it stays online rather than going OFF.